Loading a level with many locations and long narratives is slower than it should be, and it uses more memory than it needs to. Each question asked of a location record, such as whether it has a path, what a path requires, which items it holds, whether it ends the game or whether it loads another level, reads the whole record text again. The file is also widened into a full character copy before it is split into lines. Loading should give exactly the same records and facts as it does today, in both UTF-8 and Latin-1 files, but with much less repeated work.

At the moment each query on LocationRecord searches the whole record for its own tag. hasPath looks for the path tag, requirement looks for that tag followed by Requires, holdsItem looks for the item tag, isEnd looks for "ENDGAME", and loadsLevel and levelLoad each look for LoadLevel. The pool's factsOf calls hasPath and requirement for every direction, runs its own loop over "ITEM " occurrences, and then calls isEnd, loadsLevel and levelLoad. That adds up to more than a dozen passes over text that is mostly narrative. On top of that, the reader decodes the entire file into Text, splits it into TextView lines, and appendLine then copies each line again while replacing '~' with LineBreak.

I want a single pass that gathers every tag position at once, returned as a small Tags value. It will hold the first position of each direction's path, the first position where that path is followed by Requires, a bitmask of item letters A–Z, and the first positions of ENDGAME and LoadLevel, with a None sentinel for anything missing. The scan switches on the current character and only compares strings when it sees 'P', 'I', 'E' or 'L', so most narrative characters cost one comparison. requirement and levelLoad get overloads that take a Tags the caller already has, and factsOf computes the tags once and reads everything from them. That also lets me drop its hand-written item loop. The single-fact methods stay as thin wrappers over tags(), so their existing callers keep working. I considered caching the tags inside the record instead, but appendLine and appendItem change the text, so a cache would need invalidating. Passing the value explicitly is simpler.

The bounds need care. A "PATH " at the very end of the record has no direction letter, so I check i + 5 < size before reading it. A letter outside "NSEW" is skipped. The requirement position must be the position of the path tag itself, because requirement still adds 16 to it to reach the letter, just as it did with the old find. Keeping the first match for paths, requirements, ENDGAME and LoadLevel keeps the old first-occurrence behaviour of find. A record whose first "PATH N" has no requirement but whose later one does still gets the later one, because the requirement slot is filled independently of the path slot.

For reading, the section marks are plain ASCII, and both encodings keep ASCII unchanged, so the reader can split and search raw bytes. It only decodes what it keeps. appendLine will take the byte line and its encoding, and decode straight into the record while replacing '~'. Since a block is one long narrative followed by a few short tag lines, I reserve enough room up front, the line size plus the break replacements and 1024 spare characters, and grow to at least one and a half times the current capacity. That way the narrative is not copied again for each tag line. In UTF-8 the byte count overestimates the character count, which is harmless. Start and item lines are at most six bytes once spaces are trimmed, so only those short lines need decoding for isStartLine and placedItemOfLine. I still need to confirm that trimming spaces agrees with what isBlank treated as blank.

Other work comes with this. TextCodec needs detect, content (which strips the BOM only for UTF-8), an append that replaces a chosen byte, and a byte-level lines. decode should be rebuilt on top of these so its results stay the same.

Tests should pin down several things. Tags from a record should give the same answers as the old per-tag searches. That includes a path with and without Requires, repeated tags, "PATH " at the record's end, an invalid direction letter, items A and Z, and ENDGAME and LoadLevel present or absent. levelLoad with and without a comment should be covered too. Records built from Latin-1 and UTF-8 bytes that contain '~' and non-ASCII letters should come out identical to the old decoded text, and a BOM should not leak into the first line.